Several dialogs (Aged Debtors, Items, Add Item, Customer, Search for a Customer, Invoice, Customers) each carry their own copy of the "run Form_Activate once, on first show" logic and flag. This copy-paste keeps spreading and can drift. The run-once-on-first-show behaviour should live in one place that every such dialog shares.

Today each of these dialogs derives from QDialog. Each one overrides showEvent, calls QDialog::showEvent, checks a private activated_ flag, sets it, and then calls its own private Form_Activate. That is the same handful of lines in frmDebtor, frm_Parts, frm_AddPart, frmAddCust, frmsearchCust, frmInvoice and frmCustomer. I want a shared base class in widgets/ActivatedDialog.h that owns the flag and the showEvent override and declares a virtual Form_Activate. Each dialog then derives from it, marks Form_Activate as override, and drops its own showEvent and activated_. I prefer a base class over a helper function because the hook has to sit in showEvent, and a subclass can reach it directly. Each dialog's other overrides, such as frmDebtor's eventFilter, keyPressEvent and done, stay as they are.

Constructors have to pass owner to the new base instead of to QDialog. Form_Activate stays private in each dialog. Overriding a private virtual is fine in C++, because the base calls it through the virtual dispatch. A test should confirm that Form_Activate runs once on the first show, and not again when the dialog is hidden and shown again.